The GUI can run a batch file on one terminal only, through the window's own connection. Running the same batch on several terminals at once, with per-terminal results, needs the command-line tool. Users want that from the Batch menu, without first connecting the main window.

The frame registers the batch configuration commands and wires command 32832 to RunBatchFile. CreateMenus then lists 32830, 32831, a separator and 32832 under the batch menu. There is no entry for running on many terminals. The command-line side already keeps run records and a step reporter. That code is moving into the BATCHCMD namespace, with its messages translated, so a GUI window can reuse it. I'll give the frame a new menu command whose id belongs to the multi-run window itself (CMultiRunWindow::kCommandId), not another hard-coded number. The window's header then also supplies the registration helper, RegisterMultiRunCommand, which I call right after 32832 is wired so the action exists before LoadSettings and UpdateConnectionUi run.

Elsewhere, the command table needs a label for the new id. SetCommandAction's "always" check should also enable it with no connection, the same as 32832, since the terminals are reached by the window itself. The command joins the batch menu after 32832, and the existing aboutToShow hook refreshes its state. A test should check three things: the menu item is present and enabled while disconnected, triggering it opens the window, and the command-line output stays unchanged after the move.